When the relay service process is stopped or held up for a while and then resumes, commands that arrived meanwhile are still acted on as it wakes. That can switch relays on long after anyone asked. Anything queued during the gap should be refused, except OFF, and the gap should be logged.

Today PanelRemote::command goes straight to m_logic.command once it has the relay and verb. It has no idea whether the process has just come back from a pause. Messages buffered by the broker or the socket during a SIGSTOP or a long stall are handled as if they were fresh. I want PanelRemote to take a check from its owner that runs before every command, passing the verb and getting back either a refusal reason or an empty string. A std::function member set through setGate keeps PanelRemote free of any knowledge of process gaps. RelayService owns that policy, and it can use ProcessGaps and bootClockMs. If the gate is unset, behaviour stays as it is now.

OFF always passes, because turning a relay off late does no harm. A non-empty reason takes the same refusal path that m_logic already uses, with the text put into `why`, so the logic is never asked. RelayService::tick should also call awake and log a warning. A test should stop the service, send an ON, resume it, and check that the ON is dropped and an OFF still goes through.